When MIDI learn assigns a key to a toggle, it does not check whether a command already uses that key. The result depends on order. If a toggle holds a note first, learning a command on it is refused. If a command holds it first, a toggle can still take it, and one press then fires both. Command and toggle learning should check each other the same way in both orders. The refusal should name whichever listener learnt the key first. Both may keep the key only when both are shareable. Importing an associations file should follow the same rule and report the clash instead of silently binding both.

Today TryAssignCommandKey already looks at toggles: in the conflict table, assigning note64 to command A after toggle T holds it returns Conflict("T"). The other direction is not checked. The table even asserts it with the comment "toggles do not look at commands": A learns note65 and then toggle T learns the same note without complaint, leaving T with both note64 and note65. The user gets a key that does two different things or not, depending on the order of learning.

The cause is that the toggle assignment path only checks its own kind and the control-change listeners. It never asks the command side. I want the toggle path to apply the same cross-kind rule the command path already uses. That rule has three parts. A key held by the other kind is refused, the message names the holder, and sharing is allowed only when both sides are shareable. I could instead stop the command path from checking toggles, which would make the two sides "consistent". That would throw away a protection users already have, so I keep the stricter rule and make it symmetric.

Four pairs show the sharing rule. Plain A with plain T fails both ways, and so does shareable S1 with plain T. Plain A with a shareable toggle also fails both ways. Only S1 with a shareable toggle binds both, whichever learns first. The fixture needs a shareable toggle for this, so I add one named "ST". I construct it shareable but not following, and register it as a toggle listener like the others. In every refused case the conflict should name the listener that learnt first. The loser must end up with no key, not a half-applied one.

Importing is affected too. An associations file can hold a command and a toggle on the same key. The outcome must not depend on the order of the children in the file, so commands should be imported before toggles. The toggle then gets the conflict error, shown with "T", the separator, the conflict prefix "A" and the suffix. The toggle's other, non-clashing key still imports. The existing test in which keys move between listeners had the toggle ending on the same key as B. It has to be rewritten so the keys moving between A, B and T no longer make a command and a toggle share one. The note65 lines in the conflict table also go. That table's final check then expects T to hold only note64.

The new test should be a table of cases run in a loop. Each case first clears every association of a, s1, toggle and sharedToggle, so one case cannot leak into the next. It then learns in the chosen order on note60 and checks the second attempt's return: empty when both are bound, otherwise Conflict of the first name. Last it checks the key counts on both listeners, 1 or 0. A SCOPED_TRACE naming the first learner and the order will make a failure readable.

I should still check that removing associations between cases does not leave state behind in the manager. I also need to confirm that the control-change rule ("own kind first") is unaffected by the extra command check in the toggle path. The existing cc20/cc7 assertions in the conflict table stay as they are and should keep passing.